On an arena, placeMen currently places no wrestlers at all, as if the arena had recorded no start spots. Wrestlers should stand on the start spots the arena's text records, each facing the recorded direction, and fight someone other than themselves. The printed state should also list the recorded start spots.

Right now, whenever world.arenaIndex is nonzero, the loop in placeMen skips every man. The arena path is a placeholder, and printStartSpots always prints an empty list. The arena language now fills world.startSpots and world.startSpotCount, so I can use them directly. Man i takes spot i's position and facing. Any man whose index is at or past the spot count is skipped, so the spot count caps how many wrestlers are built. The default open-ring layout stays as it is.

The opponent needs care. defaultOpponent assumes all n men are present, so its result can point to a slot that was never filled. I reduce it modulo the spot count, and if that lands on i, I step to the next spot. Spots fill in order, so used matches i and the slot indices line up. The test should use two spots and three men. It should check that exactly two wrestlers are built at the spot positions and that they oppose each other, since wrestler 0 would otherwise fight itself. It should also check that an arena with no spots places nobody. The test fixture has to reset startSpotCount.